The simulated access point's clock is just the host's local wall time. Setting the system time over SNMP does nothing useful: the value is stored but never read back. The reported time also ignores the device's own time settings, namely NTP enable, time zone, daylight saving on/off, DST offset and DST dates. Clients that read or set the device time, including the new time-configuration calls in the access point library, need a clock that behaves like a real device's. Setting the time should move the clock and keep it running. Time zone and DST settings should affect what is reported, and turning NTP on should bring the clock back to true time.

Right now `Device::systemTime()` calls `std::time`, converts with `localtime_r` and formats the result as "%Y-%m-%d %H:%M:%S". Nothing else affects it. A SET on `systemTimeOid_` goes through `write` or `apply` like any other setting: in `apply` it is stored through the `change` lambda, and in `write` through `store_.set`. The getter never looks at the store, so the set value is simply lost. The store also has no time-zone or DST entries, so a client setting those sees no effect. That is why the defaults fill step gets a `fillTime` with NTP off, zone 27, DST off, offset index 5 and US-style DST dates.

I'm giving the device a `DeviceClock` member that holds an offset from host time. The clock is not a stored value but one that runs. Storing the set text would freeze it, so a SET on `systemTimeOid_` goes to `setClock`, which hands the bytes and the current `std::time` to the clock. This happens in both `write` and `apply`. In `apply` I record `systemTime()` in `previous` before setting, so an undo restores the time the clock showed just before the change. Reads go through `clock_.text(clockSettings(), now)`. `clockSettings()` collects NTP, zone, DST enable, DST offset index and DST dates from the store on every call rather than caching them, so later SETs of those objects take effect right away. It guards each numeric lookup with `schema::findObject` and keeps the struct's own defaults when a value is missing. When NTP is set to 1 in `apply`, I call `clock_.synchronise()` before storing the value, so a manual offset is dropped. `write` does not do this, which probably suits restoring state.

Invalid input is rejected earlier. `SetValidator` should check `trbSystemTime` with `DeviceClock::parse` and allow `trbDstDates` to be empty or pass `DeviceClock::validDates`. That way `setClock` only ever receives text that parses. The header needs the `DeviceClock` include, the new member, `ntpOid_`, and the two private declarations.

Tests should cover these points. A SET of the system time reads back as that time and then keeps advancing. Undoing that SET returns roughly the earlier time. Changing the zone shifts the reported hour. Turning DST on within the configured dates applies the offset. Setting NTP to 1 discards the manual offset. A malformed time string or DST date string gets WRONGVALUE, while an empty DST date string is accepted.